When an exchange file is loaded, the position of the root's children, and of the timetables section among them, comes from a plain textual scan of the bytes. Nothing checks that scan against what the XML parser actually sees under the root. If the two ever disagree, a later save could put the section in the wrong place and silently produce a broken file. Loading should confirm that the scan and the parser agree on the root's direct child elements, both in total and in how many are timetables sections. If they do not agree, loading should fail with a clear message rather than risk writing the file wrongly.

Today `ExchangeFile::Load` reads the file and calls `CheckWellFormed`, which runs `xmlParseDocument` with only the DTD handlers kept (`KeepOnlyDtdHandlers`) and builds no tree. It then takes the declared encoding from the returned document and hands the bytes to `ScanRootLayout`. That scan decides where everything under the root sits. The parser confirms that the file is well formed, but its view of the root's children is thrown away. So the scan's idea of the children is trusted blindly. Where the scanner misreads some construct, nothing catches it, and the timetables section could later be inserted in the wrong spot.

I want the parse that already runs to also count the root's direct child elements, and those of them named like the section. Load can then compare those counts with the scan's `kElement` items and with how many of them `IsSection` accepts. Building a tree with `ParseXml` to compare against would defeat the purpose of the tree-less check, which the header calls several times faster. I will add start and end element handlers to the SAX table for the duration of the parse and track depth: depth 1 is the root, and each start that reaches depth 2 is a child. A child counts as named only when it has no prefix and its local name equals the name asked for. Whether `IsSection` applies the same rule to prefixed names still needs a look, or the two counts will disagree on valid files. The handlers find their state through a thread_local pointer that saves and restores the previous one, the same pattern `EntityBudget` uses. They ignore callbacks whose user pointer is not this context. The intent is that elements inside an entity's replacement text arrive from a parser of their own and so are not counted, which matches a byte scan that only sees the reference. A guard object clears the handlers and restores the pointer when the parse ends.

The overload that takes the DTD grows two parameters, a child name and a count, and resets the count at the start so early returns leave zeros. The plain overload passes an empty name and discards the count. In Load, a mismatch sets `load_failure_` to a message about not being able to locate the end of the root element, clears the bytes and returns false.

Tests should pin down several cases. An ordinary file loads, and the counts match. Grandchildren are not counted. A prefixed element whose local name matches counts as an element but not as named. An element supplied through an entity is left out of the count. When the scan and the parse disagree, Load returns false with that message.